Comparison worksheets can only pit a question against a plain number, as in "8＋5 ○ 12". Teachers also want pupils to compare two questions of the same kind, as in "8＋5 ○ 9＋3". A sheet set to that form should print both sides as written questions. Its answer key should give the right sign. The read-aloud text should say both questions. Every answer key should also carry the expected answer for compare, fill-operator and estimate forms, not only for plain calculation.

Right now AppendFormQuestion handles QuestionForm::Compare by writing the operands, a circle or the ComparisonSign of ResultValue against Comparand, and then the comparand as scaled text. A compare-two-questions form needs the same layout, but its right side has to be a second question. I'm letting the new CompareQuestions form fall through into the Compare case, which keeps the sign logic in one place. When value.ComparedQuestion() is set, I write its operands with the same AppendOperands and NumbersOf path as the left side. Otherwise I keep the scaled number. The sign can still be worked out from Comparand() because the generator sets Comparand to the right question's ResultValue, and the test asserts this. I branch on ComparedQuestion() rather than on the form, so a plain Compare question that happens to carry one also prints correctly. That keeps both forms on one path.

For the answer key I'm adding FormAnswerText, which follows the same switch. Calculate gives nothing. Both compare forms give the sign. FillOperator joins the operator texts for codes from index 1 onward. The estimate forms give Estimate's result only when it exists. The answer cell maker probably calls this and still needs checking. The spoken text now reads "与…比较大小" with the second question. Tests should pin down that the right question differs from the left, that it is admissible for the kind, and that it lies within the near-value bound.